The settings helpers that the GUI calls wait up to 15 seconds whenever another program holds the settings store, so a click can freeze the window that long. Those waits should be short, and saves made while windows close at shutdown should be allowed to wait longer.

Several programs that find a damaged store at the same moment can also fail, or move each other's fresh store aside. A stale journal can be replayed into the new store. A listing can show half of a concurrent write.

Every writer should succeed, the damaged file should be moved aside exactly once, and a listing should reflect a single moment.

Today the busy wait is a file-level constant of 15000 ms. It is used in two places: as SQLite's busy handler in `Connection::open`, and as the retry budget in `SettingsStore::write`. Every caller gets the same patience, including the value helpers that run on the GUI thread. I want the wait to belong to the store instance. It should default to the same 15000, be readable and settable (a negative value clamps to 0), and be passed down explicitly through `openForRead`, `openForWrite`, `moveAside` and `runDelete` into `Connection::open`. A per-store setting fits better than a global switch, because the helpers build a fresh `SettingsStore` per call and can set it there from a thread-local. That gives GUI calls a short default and lets a scoped object on a thread raise it for saves at shutdown or for worker threads.

The damaged-store path has real races. `moveAside` takes the folder's flock, then opens the file without the create flag and runs `quick_check`. If a previous holder of the lock already renamed the file away, that open fails with a non-corruption code and we report an error, so a writer that merely lost the race fails. I check under the lock whether the path still exists and return true when it is gone. I also re-check after a failed open before reporting, since the file can vanish between the first stat and the open. A healthy result already counts as "replaced", and that stays.

The order of the renames is wrong as well. We move the main file first and then the `-wal` and `-shm` files, ignoring errors. Between those steps another writer can make a new store, and SQLite would find the old WAL beside it and replay foreign frames into it. So the journals go first. ENOENT on a journal is fine, but any other failure stops before the main file moves. That leaves the damaged store in place rather than separating it from its journal. The main file moves last.

`write` needs one more retry case. `openForWrite` makes the file when it is missing and then opens it without the create flag. If another program moves it aside between those two steps, the open returns CANTOPEN. When that happens and the path no longer exists, I loop again instead of failing. BUSY and LOCKED keep retrying as before, and the loop is still bounded by the store's timeout.

`list` runs three separate queries. In autocommit mode each one sees its own snapshot, so a write landing between them can show a subkey without its values, or the reverse. Wrapping them in a deferred `BEGIN` gives one WAL read snapshot, and a failure to begin is reported like any other. I still need to confirm how the transaction ends, whether explicitly or by the connection closing, and the header comment should say the listing is read at one moment.

Tests should cover these behaviours. With another connection holding `BEGIN IMMEDIATE`, a helper write should fail well under the old 15 s and leave the old value readable. A write made under a long scoped wait should succeed once the other connection commits. Several forked writers facing a garbage file plus a stray `-wal` should all succeed, and the store should be moved aside only once. The threaded writers test should use the long wait so the new short default does not make it flaky.